Free-space wiping writes three kinds of fill file per drive pass: bulk files, a remainder file and a final per-cluster fill file. Each writer opens its file and, on NT-family systems, turns compression off, with that step copied into all three places. If the folder holding the fill files is compressed, the fill shrinks to almost nothing and the space it should overwrite stays free. The wanted outcome is one place that decides how a wipe file is opened and prepared, so that every fill file is always uncompressed and a later change cannot miss one of them.

Today WriteBulkFile, WriteRemainderFile and WriteFinalFillFile each call CreateFile on the platform's file system with WipeFileName(letter, number), kGenericWrite, share mode 0, kCreateAlways and kWipeFileFlags. Each then checks for a null file and, when _osFamily is kOsFamilyNt, calls SetCompressionNone. The three copies match today, but nothing keeps them matching. The reason for the compression call is not written down anywhere, although a compressed fill would leave the free space it was meant to overwrite untouched.

I plan to add one private member, CreateWipeFile(letter, number), that returns std::unique_ptr<IFile>. It opens the file with the same arguments and, on NT only, turns compression off when the open worked. I will put a comment there giving the reason. The three writers will call it and keep their existing null checks. On failure, WriteBulkFile and WriteRemainderFile still return false and WriteFinalFillFile still returns early. I considered leaving the open inline and moving only the compression step into a helper. I rejected that because the open arguments and the compression choice belong together: a fill file opened any other way is a bug. The helper has to be a member, because it needs _platform and _osFamily. Its declaration goes in the class header next to the other wipe-file helpers.

The edge cases stay as they are. A null file skips the compression call. Non-NT systems never call SetCompressionNone. WriteRemainderFile still returns true before opening anything when GetFreeBytes reports zero. The order of steps does not change: open, set compression, then write. The return value of SetCompressionNone is still ignored, as before, and I am not changing that here.

For tests, using a fake file system I want to pin down a few things. Each of the three writers opens WipeFileName(letter, number) with kGenericWrite, share 0, kCreateAlways and kWipeFileFlags. SetCompressionNone is called exactly once per opened file on NT and never on other families. A failed open leads to the false return or early exit that each writer already has.